Writing a new secret key file (generating an identity, refusing to write over an existing file, keeping the file readable only by its owner, and recording the creation time and public key above the secret) lives only inside the command-line key command. Other front ends, such as the window app now gaining protection "for people's keys", need to create key files the same way. They should share one behaviour, and the command line's output, messages and exit codes should stay as they are.

Today NewKey does everything itself. It generates an age::Identity, opens a SafeOutput with owner-only access, and refuses with kRefused when the target exists. It stamps a UTC "# created:" line and a "# public key:" line, writes the secret and a newline, and commits. On an IoError it discards the output, treats NameTaken as the same "exists" refusal, and otherwise reports the error code or the exception text. All of that is mixed with Say and T, so nothing outside the command line can reuse it without also reaching for the command line's messages.

I'll move the writing into the jobs layer, next to ReadKeyFile, as a function that fills in the public key and returns a small problem record: a system error code, the file layer's refusal in English where there is one, and an "exists" flag. It converts to true when there is a problem. The jobs layer stays free of translation; NewKey keeps its wording. It still translates the refusal when present and uses ErrorText on the code otherwise, still prints the public key on success, and keeps kRefused and kFailed as they were. One thing changes: an IoError with no code used to show its what() text. The record carries only a code, so I'll fall back to EIO there. The message then reads as an I/O error instead of the exception text, which seems acceptable. A NameTaken raised at commit, when another file appeared in the meantime, must still land as "exists".

Tests should pin down the following. A run on a fresh path prints the public key, and the file holds the header lines followed by a secret that matches that key. A run on an existing path returns "exists" and leaves the file untouched. An unwritable folder reports the error.